Geoid grids that cover the whole globe give no undulation for many valid longitudes. A point whose longitude is written in a different range from the grid's, such as -170 against a grid that starts at 0, falls "outside the grid", and so does any point between the grid's last column and 360° past its first. Conversions to or from ellipsoidal heights then fail near the antimeridian or the prime meridian for no good reason. Global grids should answer for every longitude, wrapping round their period and interpolating across the seam. Non-global grids should behave as they do now.

Right now getUndulation asks m_grid.contains(x1, x2) on the raw longitude and returns false when that fails. Otherwise it interpolates bilinearly. Nothing tells the grid object that its first axis wraps. So a longitude of -170 is refused by a 0..359.x grid, and so is anything past the last column, even though the grid's metadata may carry a ColumnCoordPeriod. The fix begins in the params. CGeoidGridParams gets a column period that defaults to 0, meaning not periodic, and clear() resets it. The geoid list loader copies metadata.ColumnCoordPeriod into it when that value is positive. CGeoidGrid stores the period at construction.

In getUndulation I first bring x1 into [min1, min1 + period) with fmod, adding the period back when the offset is negative. I leave x1 alone when the period is not positive or x1 is not finite, so NaN and infinities go unwrapped to the containment check. If the wrapped column is still outside the grid, the seam gets a second chance. The grid can stop one step short of a full turn, so there is a gap between the last column and min1 + period. When that gap is positive and no larger than one step (with a 1e-9 relative tolerance), and x1 lies past the last column, I blend linearly in longitude between the values interpolated at the last column and at the first column. The latitude must still be inside the grid. This approach avoids copying the grid to add a duplicate column, and it leaves non-periodic grids on the same path as before.

Tests should check three things. A value queried at x and at x ± period gives the same undulation. A point inside the seam gap blends the last and first columns linearly. A non-periodic grid, or a latitude outside the grid, still returns false. Grids that already close the full period have zero gap and never reach the seam path.